The glyph-painting loop in RecvView::PaintRows has become hard to follow. Inside the loop, the decision to copy a glyph's pre-rendered tile straight into the pixels, rather than queue it for the painter, sits inline. It is tangled with nullable-tile ternaries and a reset of the tile pointer. I want that per-glyph decision to read as one self-contained step that PaintRows only has to ask about.

The output must stay exactly the same. Which glyphs are copied, which are blended, and how far a row's ink is tracked must not change, so that later work on tiles can build on something readable.

Today, when copies is on, PaintRows turns penX into 64ths of a pixel and asks TileFor for a tile at that subpixel offset. It treats a tile with negative width as none. It then works out left and top, falling back to 0 and to y plus ascent_ when there is no tile. It decides whether the glyph's box is "its own": its left is at or past inkRight, and it fits between y and y plus rowHeight_. It then pushes inkRight forward, or sets it to the int maximum when there is no tile. Finally it either copies the tile or nulls t so the glyph falls through to the batch. The control flow hinges on t being reassigned to nullptr, so the meaning of "t is null" changes partway through. That is the main source of confusion.

I'll move this into a RecvView member, CopyGlyph. It has to be a member because it needs TileFor, ascent_ and rowHeight_. inkRight and budget are state that runs along the row and the whole paint, so they pass by reference. The function returns whether it copied. The call site then collapses to a single condition: batch the glyph unless copies is on and CopyGlyph succeeded. Returning a bool reads better than returning the tile pointer, because the caller only cares whether the glyph still needs drawing. The header needs the declaration, with a comment on what inkRight means.

The edge cases have to keep their exact meaning. With no usable tile, inkRight must still go to the int maximum so every later glyph on that row blends. The ink is unknown, and the painter's order must be kept. A glyph that has a tile but is not its own, because it overlaps earlier ink or sticks out above or below the row, must still extend inkRight with its own right edge before returning false. Handling the missing tile with an early return lets left and top drop their fallback values, since they are only computed when a tile exists.

A test should confirm that the painted pixels are unchanged. It should cover a row where one glyph has no tile, where the following glyphs must blend. It should cover a glyph whose tile overlaps the previous glyph's ink, which must blend and keep the ones after it blended. It should also cover a tall glyph crossing the row's bottom, which must blend while still advancing inkRight.